Some source lines in the tools editor dialog go past the project's line-length limit or wrap inconsistently, and other files have the same problem. They should be laid out the way the project's formatter lays them out, so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay the same.

In TTools_Editor::BrowseClick the argument to ask_.FileName puts the empty QString() and the long filter literal on one line, and that line runs past the column limit the other reflowed files keep to. In OkayClick the ToolRecord initializer is packed two lines deep. The formatter wants the filter on its own line. For the ToolRecord it wants one member per line: name truncated to kMaxToolNameLength, FileNameE, WorkDirE, ParamsE, kToolChanged, and the PlaceholdersCB state. The other files get the same whitespace-only treatment, including the pointer-to-member spacing and the wrapped EXPECT stream.

I am not touching the logic. The order of the initializer fields and the text of the filter string stay exactly as they are, because aggregate initialization depends on the order. No new test is needed. The existing user-tools tests that add tools through the dialogs should still pass unchanged, and that shows this is formatting only.